Collapsed regions hide lines, but the text store keeps only a bare count of hidden lines. It cannot say how many lines before a given line are hidden, or which line sits at a scroll position among the visible ones. Scrolling over folded text needs both, and both must stay fast on large files.

At present FHiddenLines is set wholesale through SetHiddenLines, and no node carries a per-line notion of being hidden that the line index can count. I want a single entry point on TTextStore that flips lnfInRegion on a node. It should do nothing when the node is null or the flag already matches. Otherwise it adjusts FHiddenLines by one and tells index_ through HiddenChanged, so each block's Hidden count and the hiddenTree_ prefix sums stay current. A linear scan of all nodes per query would be simpler, but it is too slow on long texts. Keeping a parallel tree lets HiddenBefore and ShownLine run in logarithmic time, using SearchLess over lines less hidden.

During an index batch (FIndexBatch) I skip the index update, as RemoveNodes and NodeResized already do. That relies on the index being rebuilt at the batch's end, so Rebuild and Restructure must also rebuild the hidden counts. Restructure already takes hidden from block->Hidden, and CountHidden is probably where Rebuild gets it from the node flags. Tests should pin down several things. Toggling the flag twice must be a no-op. HiddenBefore must be right at line 0, in the middle of a block, and at or past the end. ShownLine must clamp to the visible range, skip hidden slots, and return 0 when every line is hidden. Counts must also come out right after a batched edit.